The CLI tests each carry their own copy of the code that runs tavisco-cli as a user would. That code quotes the arguments for the shell, sends stderr into stdout, reads everything the process prints and turns its status into an exit code. The copies differ only in details, such as one setting COLUMNS=80. We want a single shared way to run the binary in tests, so a fix to quoting or status handling reaches every CLI test at once.

Today this test file defines its own Salida struct, its own entreComillas helper that wraps arguments in single quotes and escapes embedded quotes, and a correr that builds the command from TAVISCO_BINARY_DIR/bin/tavisco-cli. correr appends 2>&1, reads through popen in 512-byte chunks and maps pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The mostrar test has the same code, except that it puts COLUMNS=80 before the binary. I am moving this into a shared header under tests/cli. It takes the argument list plus an optional environment prefix and returns a struct holding the exit code and the combined output. The prefix stays optional because this file wants no environment setting, while the mostrar test needs its 80-column grids.

I keep the local names Salida and correr as thin aliases, so none of the existing call sites in either test file need to change. The shared helper needs the same behaviour for a failed popen: it returns code -1 with empty text. The build also has to compile the new source into both test targets, and the TAVISCO_BINARY_DIR definition has to reach it. Both suites should pass unchanged. That confirms the quoting, the merged stderr and the COLUMNS handling survived the move.